Several source files have drifted from the project's formatting style. Some lines run past the column limit, some calls and declarations are wrapped earlier than they need to be, and a trailing comment is misaligned with its neighbour. I want these files to match what the project's formatter produces, so that formatting checks stay quiet and later diffs show only real changes. Nothing about behaviour or log output should change.

In the log-formatting file, the initialiser in ParsedArgumentsGroup that builds the "CommandLine =" line runs past the column limit. ErrorLine's parameter list is split earlier than it needs to be. The concatenation in SendGetRequestLine is broken where the formatter would not break it. The header declaration of ErrorLine has the same early wrap as the definition. In the fake manager's DeliverPending, the emplace_back call is too long. In CivilTime, the comment after the date fields sits one space off from the comment on the time fields below it. These are all whitespace and line-break issues. I want the formatter's own output, not hand-chosen breaks, so that the next run leaves these files alone.

The edits only move whitespace. The string pieces and the order they are joined in stay exactly as they are, so the text of every log line is unchanged. The ErrorLine declaration and its definition need to be wrapped the same way so they stay easy to compare. No new test is needed. The existing tests that check the text of the log groups should still pass with identical expected strings. A formatter check over the tree should report nothing to fix in these files.